Commit validation in our MLS group code has gaps, and our tests would not catch them. A commit can add a key package whose encryption key another member already uses. Capability checks look at the wrong extensions. A commit that carries clashing proposals can slip through. The existing mutation test flips bits in whole messages, so almost every case stops at the signature or membership tag, and the proposal, path and ciphertext checks are barely exercised. Bad proposal lists should be refused on the committing side with a clear error and nothing staged. Clashing received proposals should be resolved consistently. Tampered but correctly signed commits should be refused without changing any state.

Today `apply_proposals` checks an Add's signature key in two ways: against leaves of the old tree that no Update or Remove touches, and against the other new keys in the same list. Nothing checks encryption keys, including those of parent nodes. Capabilities are checked against `next.context.extensions` before any GroupContextExtensions proposal is applied. An Update is accepted whenever the sender type is member, even if that leaf is blank. It is also accepted without checking that its leaf node source is update. The backend side of this moves key uniqueness into one helper that walks every node once the tree is built. My job here is the tests that hold those rules in place.

First come the commits the committer itself must refuse. I'll build a table of proposal lists with the exact error text each should give. The rows cover the same client added twice and an existing member added again. They cover a key package carrying b's encryption key, removing a leaf twice, the committer removing itself, and removing leaf 3, which is probably blank in the small group. PSK rows cover a 16-byte nonce, reinit usage and the same PSK named twice. Extension rows cover two GroupContextExtensions proposals, an extension no member supports, and a required_capabilities that no leaf meets. For the encryption key row, the package must be otherwise valid. So I copy b's key into the newcomer's leaf and re-sign both the leaf node and the key package, which leaves uniqueness as the only failure. After each case, `has_pending_commit()` must be false and the context must equal the one taken before.

Second is how the committer resolves clashing received proposals. I add a fourth member so that two different members can each propose removing c. b sends two Updates, and I keep the second as a received by a. c sends an Update that a Remove should override. After the commit, c must be inactive, leaf 2 must be blank, and b's encryption key must equal the one from the latest Update. Agreement alone would not prove b can still decrypt, so I follow with one more empty commit and check agreement again.

Third, and the main gap, is reaching commit processing past authentication. Bit flips of the whole message almost never get past the signature. Instead I take public commits from a group with `encrypt_handshake` off and change the Commit itself. Then I re-sign it with `sign_content` and reframe it with `protect_public` using a's membership key. The membership key lives in the private `epoch_` of `Group`, so `Group` needs to befriend a tiny test accessor. The test also needs the message protection header. I keep the seed's confirmation tag, since a real forger could not compute a new one either.

The edits mix random bit flips of the encoded Commit, when it still decodes, with structured edits that flips rarely produce. These drop the path, duplicate or swap proposals, erase a path node, add or drop a ciphertext, and swap path nodes. Edits that cannot apply, or that leave the commit equal to the seed, are skipped. The seeds are a remove, an empty commit, an add, and a remove plus add, with the pending commit cleared after each.

Every altered commit must be refused, and b's context and epoch authenticator must stay byte-for-byte unchanged. I require more than 100 real attempts out of 400 rounds so that the test cannot pass by skipping. Finally, the untouched seeds, framed the same way, must still process. That shows the re-framing is sound and that refusals come from the edits themselves.